The images tool can filter pictures by type, size and text, and it can sort them by page order, area, file size or type. It cannot use what a picture's own file says about who made it, what licence it carries, or when it was taken. Someone collecting pictures they can credit has to open each one to find this out. They want two things: a way to show only the pictures whose file names a creator or a licence, and a way to order pictures by the time they were taken, oldest first, with unknown times last. The grid should credit the creator.

Today the toolbar builds its filter in Filter() from the type checks, the contains text and chkHideTracking. The sort combo is filled from kSortCaptions and maps onto kOrders by index, which holds Page, Area, Bytes and Type. Choose() runs ChoosePictures and passes only the entries and the chosen indices to grid.Show. So nothing in the tool looks at a picture's creator, licence or taken time. The picture filter and order code probably gains a withCreator field and a Taken order alongside this. The tool's job is to expose them and to give the grid the page's context so it can credit and describe each picture.

The sort side is simple. I add "Time taken" to kSortCaptions and PictureOrder::Taken to kOrders at the same position, index 4, so Order() keeps mapping by index. The combo's tooltip should say the new order runs oldest first. The tests expect cboSort.set_active(4) to give "Time taken" and PictureOrder::Taken, so the two arrays have to stay aligned.

The creator filter needs a place in the UI. The toolbar's comment says its two rows only just fit above the first pane size, so another visible check would crowd it. Who made a picture is a choice about which pictures to show, much like type. I put chkWithCreator in the types popover, after a separator (typesRule_) below the type checks. Because that hides its state, ShowTypesLabel has to reflect it. Today the label is the list of ticked types or "All types". I will append ", credited" when the check is on, which means computing the base label first and then extending it. The popover button's tooltip should mention the credit choice as well.

Wiring follows the existing pattern. Toggling the check refreshes the types label and calls Choose(true), so a user change switches to the grid just as other filter changes do. Filter() copies the check into filter.withCreator. ClearFilter resets it inside the holdChoice_ bracket, so only one Choose runs. The test also expects ShowPicture for a picture the check is hiding to clear the check. That reset probably goes through ClearFilter or similar code that needs a look, and clearing the check there should be enough.

For the grid, the tests read a "by Ann Smith" credit and a tooltip with "Found on" followed by the page address. So grid.Show now needs the page's location URL and the page licence. I pass page_->snapshot->locationUrl and page_->licence. One edge needs checking: Choose could run with no page loaded, which would make dereferencing page_ a problem. Whether that can happen needs a check against the callers and holdChoice_.

The tests should pin down several things. The check narrows the shown pictures to credited ones, and a licence alone counts as credit for filtering. Time-taken order puts older pictures first and unknown times last, keeping page order among ties. Turning the check off restores everything while keeping the new order. The view becomes the grid. A licence without a creator gives an empty credit. The tooltip lists address, page, creator and time. Finally, ShowPicture clears a check that hid the target.